The team-fill code and its neighbours work correctly, but their names hide what they do. A helper called `same` quietly treats text that Windows-1251 cannot encode as matching no line. The `isEmpty` check really decides whether a field should be filled, and it leaves alone any unencodable text, treating it as a team typed by hand. Other names, such as `Candidates`, `teamText`, `shown`, `Reader` and `text`, say little about their job. I want names and short comments that state these rules plainly, so readers do not misread the fill logic. Behaviour must stay exactly the same.

The fill code turns each control's text into a TeamText. This value is absent when the text cannot be held in Windows-1251. The helper `same(a, line)` returns true only when the value is present and equals the line, so an unencodable exclude, previous team or held team never blocks a line. That rule is correct, but nothing in the name says so. A reader might wonder whether an absent value should match everything or nothing.

The lambda `isEmpty` in fillTeams has a similar problem. It is true only for present, empty text. An unencodable text is therefore "not empty" and is skipped, like a team the user typed in. The name suggests a plain emptiness test, and the real question it answers is whether the field wants a drawn team. I rename it `wantsTeam` and add a comment saying that unencodable text counts as typed by hand. I rename `same` to `isLine` and comment that an unencodable text equals no line. The class `Candidates` holds no candidates. It holds the log-independent rules for one player's draw: lines held by other players, the exclude entry and, if requested, the previous team. `PlayerRules` says that, and the parameter and local names in drawForPlayer and the loop follow it.

I considered changing the logic instead, for example making absent values an error or checking encodability up front. That would change what the user sees when they type an unusual team name, and it is not the goal. This is a naming pass only. Every condition stays the same: the early return when no field wants a team, the skip in the per-player loop, and the acceptability test combining heldByOther, exclude and previous.

The same unclear naming appears in the callers, so I fix them together. In the form code, `teamText` becomes `asFileText`, since it produces data-file bytes. `shown` becomes `asControlText`, and its fallback parameter becomes `kept`, because a field the fill left alone keeps its text. In the standings code, the `Reader` struct, which sums boxes and records the first non-integer text, becomes `ScoreSums`. In the database code, `text` becomes `boundText`, which makes clear it binds an empty string rather than NULL. Every call site has to follow, and I still need to grep the project for other uses of the old names, including tests.

No behaviour changes, so existing tests should pass unchanged once any references to the old names are updated. The tests worth having, or keeping, pin down these cases. A field holding unencodable text is not filled and comes back as its original text. An unencodable exclude or previous value does not remove any line from the draw. An empty field held by another player blocks the empty line. When all three fields are non-empty, the request returns unchanged.